CSkinButton and CSkinImage each keep their own copy of the placement bookkeeping: a RECT plus x, y, width and height, filled by identical SetRect code. The two copies can drift apart, and every future skin element would need a third. The placement logic should live in one shared place. Both classes must keep their current drawing, hit-testing and getter behaviour.

Right now CSkinButton::SetRect and CSkinImage::SetRect have the same body. Each stores the rect, takes x and y from its left and top, and works out width and height as right minus left and bottom minus top. Each class also declares the same five members. The button reads rect for HitTest, for InvalidateRect in SetState and for GetRect. It reads x and y for Draw. I want to pull these five values into one small shared placement type that both headers include. Each SetRect then becomes an inline call to its Set, and every read goes through the placement member. A free helper function would still leave the duplicated fields, so it does not fix the real problem.

Behaviour has to stay exactly the same. HitTest keeps its half-open bounds: left and top are inclusive, right and bottom are exclusive. Draw still uses the top-left corner. An unplaced element still reads as all zeros, so the new type must value-initialise its members. Other code that touches these fields directly probably needs a look. A test should pin down that after SetRect the getters return the computed width and height, and that HitTest accepts the top-left point but rejects the right and bottom edges.